A script is checked as a whole before it plays, and then read again line by line while it plays. Both readers drop a byte-order mark at the start of the first line and a carriage return at the end of each line, but each does so with its own copy of that rule. If one copy changes and the other does not, a script can pass the check and still fail or behave differently while playing. Checking and playing should read every line in exactly the same way. The comment rules in the tokenizer should also be stated once and clearly: "#" alone starts a comment anywhere on a line, "#12" is a handle, and "//" starts a comment only at the start of a line. Nothing users can see should change.

Right now `checkScriptText` removes a leading "\xEF\xBB\xBF" when `lineNumber == 1` and a trailing '\r' before calling `parseScriptLine`. `ScriptedUser::readLine` does the same on a `std::string`, using `rfind`, `erase` and `pop_back`. The two copies happen to agree today, but nothing keeps them that way. I'll put the rule in one function, declared next to `parseScriptLine`, that takes the raw line without its '\n' and the 1-based line number and returns a trimmed `std::string_view`. The checker then passes its slice through that function, and `readLine` builds its `std::string` from the result. That copy is needed because the view points into the local `line`. `readLine` already increments `lineNumber_` before the strip, so the numbering matches what the checker uses.

While I'm here, I'll tidy `tokenize`. It already breaks on a lone '#' (end of line or followed by a space) for every token. Then, for the first token only, it calls `startsComment`, which repeats that '#' test and also checks for "//". The repeat adds nothing, so I'll drop the helper and test only "//" when `tokens.empty()`. I'll also add a comment that states both rules in one place. Behaviour stays the same.

Edge cases to keep: a byte-order mark is dropped only on line 1, only one trailing '\r' is removed, and empty lines must not underflow. Tests should pin these down. A BOM on line 1 with CRLF endings should parse the same in the checker and in `ScriptedUser`. A BOM on a later line should not be stripped. A trailing "# note" should be ignored after tokens. A "//" after a token should not be treated as a comment. "#12" should still be read as a handle.